When a tile download fails, the log only says "Download failed for some reason". The actual cause, such as a refused connection, an HTTP error, a tile folder that can't be used or an archive that couldn't be removed, is passed to the window's diagnostic hook and then lost. The user has no way to learn why tiles are missing. After an operation, the window should show those reasons: together with the error if the operation ended in one, or on their own once it finishes normally.

The window is the OperationHost for downloads. RunOperation sets running_, reads the panel settings and runs the operation. It catches Interrupted silently and turns bad_alloc, std::exception and unknown exceptions into one failure string for ShowError. The download code already sends transfer failure reasons to host.Diagnose, and it will soon report an archive it could not remove. The window has no implementation that keeps that text, so the reasons never reach the user. I will add a Diagnose override that stores each note in a vector member. RunOperation clears that vector at the start so notes from an earlier run don't carry over.

Showing a dialog for each note would be wrong. A region of many tiles can fail the same way many times, and one modal box per tile would be unbearable. So the notes are collected and shown once at the end. I will cap the list at 20 lines and finish with "... and N more", because the first few lines usually explain the problem. If the operation failed, the notes go under the error in the same ShowError box after a blank line, which avoids two dialogs in a row. If it succeeded, they get a separate ShowNotes report: a warning box by default, replaceable through WindowDialogs the same way ShowError is. If the user interrupted, I show no notes. The stop was deliberate, and the user expects silence just as the Interrupted catch already gives.

ShowNotes needs a declaration, a WindowDialogs entry and a default implementation beside ShowError. The test fixture should capture notes the way it captures errors. Tests should check four things: a successful run with diagnoses shows notes and no error, a failing run puts both in one error, an interrupted run shows nothing, and more than 20 notes end in the "more" line.